The scrambled-streams test spells out its case table at length. Each row names itself, lists three run outcomes that follow from which packs are scrambled, and repeats nearly the same long message in full. The checks are spread across special cases, so it is hard to see what each case claims, and when the Read run fails only its last line is checked. I want a shorter table where each row says only which packs are scrambled, whether the writing runs fail, and the message. Every run's output should be checked the same way, and the expected sizes should come with a short explanation.

Today each Case in ScrambledStreams.AreNamedOnceAndNeverWrittenOrCopied carries a label, the scrambled packs at read time and at write time, three RunOutcome values for the Read, Demux and Rebuild runs, the expected message, and an optional mark file. Most of that is redundant. The Read outcome is ReadFailed only in the case where all six packs are scrambled. Demux and Rebuild always share an outcome, and that outcome is ReadFailed only when the writing runs meet scrambled packets the Read run never saw. Three of the four messages share the same tail about DD.stream.00 and differ only in the opening clause.

I plan to shrink the row to the packs at read and write time, one bool writesFail, the message and the mark. The shared tail becomes a local string called audio, and the single-stream rows prefix it with "The disc is encrypted: " or with the DVD-Audio clause naming AUDIO_TS/DVDAUDIO.MKB. The everything-scrambled row keeps its own plural message naming MPEG-2.stream.0 and DD.stream.00. The label goes away and SCOPED_TRACE uses the message instead. Two rows share the same message, but they differ in their packs, so a failure can still be placed. I could keep the label as well, but the message already tells the story, and a row of five fields is easy to read.

I derive whether the Read run fails from the case itself: it fails exactly when c.atRead has six entries. A per-row bool for that would only repeat what the pack list already says, so I don't add one. A short comment on that row notes that no stream is clear. The writing runs are different, because their failure depends on the gap between what was read and what is written. An explicit writesFail is clearer than recomputing a comparison of atWrite against atRead in the loop. The old rule `atWrite.size() > atRead.size()` gives the same truth value on all four rows, so the expectations do not change.

The checks also become uniform. Before, a failing Read run checked only `read.lines.back()` and then skipped every count. Now the count of the message in the Read host's lines is checked for every row before any early exit, and it must be one exactly when some pack is scrambled at read time. This is stricter in the all-scrambled case: the message must appear once, not merely come last. After the Read run, the Demux and Rebuild hosts each must show the message once exactly when writesFail is set, and both runs must return ReadFailed in that case and Done otherwise.

The size checks read the files directly. The audio file is 600 bytes when writing stops early and empty otherwise. The rebuilt file holds six packs when writing stops early and four otherwise. The old code said "two clear packets" only beside the audio size. I want one comment covering both: what is written is the two clear audio packets before the stop, and what is copied is the system header, the video packs, and the clear audio packs before the stop.

The file builder, the mark-file setup, the rewrite of A.EVO between the Read and the writing runs, and the selection check on the audio slot stay as they are. What the test must still pin down is that each scrambled stream is named once per run that meets it, never twice, and that nothing scrambled is written or copied. When scrambling appears only after reading, the writing runs must stop and report ReadFailed instead of writing the scrambled packets. I should run the test after the edit to confirm the four rows still pass with the same expectations.